A magnet task should download over the peer connection that its metadata resolve already opened. Today the torrent fetched for the resolve is thrown away, and the real download has to connect to peers all over again. With a TCP-only peer, every new connection costs a uTP time-out plus another handshake, so a task that has just been resolved starts slowly for no reason. The resolve's connection should carry on into the download.

Right now BtSession::withMetadata adds the fetch torrent in upload_mode with default_dont_download. When the task calls add, any fetch of that hash is dropped and a fresh torrent is added, so its peers are gone. I want the fetched torrent kept on standby for a bounded time and count, so that add can adopt it. Adoption only holds when nothing of the task is on disk, because a new torrent would normally check existing data first. So Core works out a fresh flag from an empty savedState and a target that does not exist, and passes it in. Status updates cannot be switched on once a torrent is in the session, which means the fetch needs update_subscribe from the start. If adoption fails, I remove the kept torrent quietly and fall back to addFresh.

The test uses a TCP-only seeder and pins down that it accepted exactly one connection, read from libtorrent's net.on_accept_counter. It also selects files 0 and 2 under a custom name, so it proves that renaming and file choice still work on the adopted torrent and that only those files end up on disk with the right content.